When the radio channel or antenna type configuration file cannot be written or read (a folder without write access, a full disk, an unreadable file), the built-in defaults are never saved. Every later lookup then finds an empty table, so band frequencies, channel numbers and antenna names come back empty, and nobody is told why. The built-in tables should hold in memory whenever the file lacks them, the write failure should be reported to the user once, and ordinary reads should never write the file. This should match how the connection baud settings now behave.

Today `RadioChannelStore` and `AntennaTypeList` each count the items in their array through `ItemCount`, which opens a plain `JSettings(path, root)`. If the count is below 1, the constructor calls a member `writeDefaults` that builds another store and fills it. Nothing checks whether that store ever reaches disk; the save probably happens when the store ends, and its result is dropped. The readers, `frequencies`, `channelOfFrequency` and `AntennaTypeList::read`, also open an ordinary writable store. When the defaults never land, each read walks an empty "channel" or "antenna" array and returns nothing. The store may even try to save again when it goes.

The connect-bauds reader has already been reworked around two shared helpers in the config files module. `WriteConfigDefaults` fills a store, saves it explicitly and passes a read or save failure to `NoteSettingsFailure`. It then marks the store read-only so its end does not retry. `OpenConfigWithDefaults` opens read-only and, if the open fails or a `lacking` predicate says the table is missing, resets the store and fills it from the built-in defaults in memory. I want the radio and antenna tables on the same path, so that failure handling and reporting live in one place.

That means splitting each `writeDefaults` into a free "fill this store" function and a "does this store lack the table" predicate, both taking a `JSettings&`. I could keep the member functions and add a fallback for reads beside them. But the fill has to serve two callers, the on-disk write and the in-memory fallback, and the bauds reader already has that shape with `LacksBauds`/`FillBauds`. So I'm moving the channel and antenna tables, unchanged, into `FillChannels` and `FillAntennas` in the anonymous namespace, next to `LacksChannels` and `LacksAntennas`. The construction check becomes a small `Lacks(path, root, predicate)`. It opens read-only and treats "could not open" the same as "empty", mirroring `ConnectBaudsConfig::needsDefaults`. It does not create a writable store just to count items. `ItemCount` goes away, and the header declarations of the two `writeDefaults` members probably have to go with it.

Edge cases. An unreadable file fails `open`, so the constructor asks `WriteConfigDefaults` to write. That store then finds a read error, so the failure is reported as a read failure, not a save error, and the file is not clobbered. A file holding at least one channel or antenna is left alone, since the predicates only test for fewer than 1 item. Gaps inside the array are still handled by the existing `arrayIndexes` walk. Reads are read-only, so a lookup never writes, even when it falls back to defaults. The defaults are built again on every lookup while the file stays empty, which is cheap for ten channels and thirteen antennas.

The reporting relies on `NoteSettingsFailure` telling the user once a run. I'm not adding any throttling here, but its behaviour still needs a look.

Tests should pin down several things. With a path in a folder that cannot be written, `frequencies` for each band still returns the built-in values, `channelOfFrequency` still resolves a known frequency, and `AntennaTypeList::read` yields the thirteen built-in entries. A second construction and read in the same run does not report the failure again. In a writable folder, constructing writes the file, and reading afterwards leaves it byte-for-byte unchanged. An existing file with its own items is neither overwritten at construction nor replaced by defaults on read. An unreadable existing file keeps its contents and is reported as a read failure.